The test comments no longer say truthfully where each rule is checked. The CellFlag comment sends readers to the seeded click runs for neighbours and rows not wrapping, while the click table's comment should say that it covers rows not wrapping. The comments should match what each test actually pins down, so that nobody relies on checks that are not there.

The comment above the CellFlag test says the neighbour rules and rows not wrapping "are checked by the seeded runs of clicks". The test suite is being trimmed elsewhere. The property run loses its `solvable` check after each shuffle, and the UI test of clicks before any shuffle goes away. With that pruning, I don't want a comment promising coverage from somewhere else. I'll drop that sentence. Then I'll state the rule next to the parameterised `ClickOn` table, which exercises single clicks against a known board: rows do not wrap, so cells 4 and 5, and cells 8 and 9, are not neighbours. The table probably needs entries that click across those edges. I still need to check that it has them, or add them, so the comment isn't empty.

I'm also shortening the note about tile 5 in cell 5 with cell 2 empty. It keeps the rule that a position that is not a whole 2..16 uses cell 1's neighbours. The outcome itself can live in that case's expected log, not in prose. No code under test changes here. What matters is that each comment points only at assertions that exist, especially the row-edge click cases.